Replacing the dictionary files as one set is only possible for the fixed pair of address and code dictionaries built from a source file. I want any number of prepared files replaced together, with the same guarantee: if the process dies partway, even at the very last exchange, the next recovery completes the whole set.

Today MakeDictionaries plans the two images with BothAtOnce. It then opens an io::FileSetReplacement over kAddressDictName and kCodeDictName, writes both through a second BothAtOnce, and commits. Everything is tied to exactly two slots, so a third file cannot join the set. I will pull the writing and commit into a routine that takes a folder and a list of names with their plans, and make MakeDictionaries fill that list and call it.

BothAtOnce only does two, so I will give every file after the first its own std::thread and write the first on the calling thread, guarding the empty case. Each failure is caught into a per-index exception_ptr. After the joins I rethrow the lowest-indexed one, so Commit runs only when every write succeeded. This needs the exception, thread and vector headers, and probably a declaration in a header. The test forks a child that replaces three files and is killed at the third rename, which is probably the last exchange. It then checks that THIRD.DIC still holds its old text, that RecoverFileSet reports Completed, that the pair and THIRD.DIC now hold the new contents, and that no temporaries remain.